The services test for confirmation questions repeats the same block twice, once for `confirm` and once for `confirmDestructive`. It reads the recorded dialogs through hard-coded positions (0 and 2) in one growing list. If either helper ever shows an extra dialog or one too few, the checks silently look at the wrong message or index past the end. A failure also does not say which helper broke. I want both helpers checked the same way: Yes gives true, No gives false, the buttons are Yes/No, and Enter picks Yes for an ordinary question but No for a destructive one. The number of dialogs shown each time should be verified, and any failure should name the helper.

Today `ConfirmationIsTrueOnlyForYes` queues a Yes and a No answer, calls `confirm` twice, and checks `messages.shown[0]`. It then queues two more answers, calls `confirmDestructive` twice, and checks `messages.shown[2]`. The index 2 only works because the list keeps growing across both halves and each call is assumed to add exactly one entry. Nothing asserts that count. An extra or missing dialog would shift the positions, so the test would compare the wrong message's buttons or read out of range instead of reporting the real fault. The two blocks are near-identical, and the only real difference, which button Enter presses, is buried in a comment.

I'll make it table-driven. Each case holds a label, a pointer to the helper with signature `bool(QWidget*, const QString&)`, and the expected default button. The loop clears `messages.shown`, queues Yes then No, and checks true then false. It asserts exactly two dialogs before indexing, then checks `YesNo` and the expected default on the first one. Every expectation streams `c.what`, so a failure names `confirm` or `confirmDestructive`. A gtest value-parameterised suite would also work, but it is heavy for two cases that share one fixture. A plain loop keeps everything in one place, and a third question helper becomes one more row. The test name should grow to say that the destructive one answers No to Enter.

A few points need care. Taking `&confirm` and `&confirmDestructive` as plain function pointers only compiles if each has a version with exactly that signature and no extra parameters, even defaulted ones. I need to check their declarations. `ASSERT_EQ` on the size has to come before any `shown[0]` access, so a wrong count stops the loop instead of indexing past the end. I should also confirm that clearing `shown` does not disturb the queued expectations in the test messages helper. Both cases reuse the text "Procedere?" because the wording is not what this test is about.

The test should pin down four things for each helper: the Yes→true and No→false mapping, exactly one dialog per call, Yes/No buttons, and the Enter default, which is Yes for `confirm` and No for `confirmDestructive`. In the data-folder question test, I am also tidying the repeated new-archive message and checking that it shows only an Ok button.